In sanitizer builds, the machine's ODBC drivers are loaded at static initialization, before the test program has given its process its own ODBCSYSINI folder. The driver manager then sticks with /etc, so tests of system data sources read the wrong folder. The drivers should load only after the process's own folder is set.

Right now a static initializer, the `kept` lambda in an anonymous namespace, runs before main. It reads /etc/odbcinst.ini and dlopens each listed driver with RTLD_NODELETE, prefixing KV_ODBC_DRIVER_DIR when a path has no slash. Loading the drivers reads the driver list, and the driver manager keeps the first folder it read for good. Because this runs before main sets ODBCSYSINI to the process's scratch folder, later changes to ODBCSYSINI probably have no effect. That is why DriverOdbc, which sets ODBCSYSINI to its own folder, can't rely on it.

I'll turn the initializer into an extern "C" function. The test main declares it weak and calls it after the ODBCSYSINI setup, so builds without this file just skip the call. DriverOdbc then has to stop setting its own ODBCSYSINI. It should write odbc.ini into the folder the process already has, and assert that one is set. A test should pin down that the SYSONLY and BOTH system entries resolve from that folder.